The radio-link helpers that the dialogs share live in the global namespace: the port-probe routine, the probe findings and timing types, the auto-detect log lines and messages, port-name and port-selection helpers, and the AT-string helpers. Their names are generic, such as ProbePort, ComPortName and RateIndex. They already clash with form members: the auto-detect form's own ProbePort has to reach the free function with a bare :: prefix. Move these helpers into a named namespace of their own, and update every caller, so that the forms refer to them explicitly and dialog behaviour stays unchanged.

Right now TfrmAutoDetect::ProbePort returns kProbePortNotOpened when either the port or the radio is null. Otherwise it calls ::ProbePort with the port, the radio, the port number, findings_ and timings_. The global-scope prefix is the only thing that separates the free function from the member of the same name, which shows how crowded the global namespace has become. FormShow, TimerAutoDetectTimer, TfrmPorts::FormShow and the TfrmBuildATString handlers all use the shared constants and helpers unqualified: kLogRule, kNoRadioAnswerLogLine, RadioFoundLogLines, ConnectQuestion, SelectConfiguredPort, AppendATCommand, ATUpperCase and others.

I am putting these shared pieces into a radiolink namespace and qualifying each use at the call site. I am not adding using-directives in the form sources. A using-directive would bring the old ambiguity back inside the forms, and ProbePort in particular would again resolve oddly against the member. Explicit qualification also shows at a glance which names come from the radio-link layer and which are members or platform:: calls. The header changes as well: the SetTimings parameter and the timings_ and findings_ members become radiolink::AutoDetectTimings and radiolink::ProbeFindings. Resetting findings_ in FormShow must use the qualified type.

A few details need care. The switch in TimerAutoDetectTimer compares against kProbeNoRadio and kProbePortNotOpened. Those labels must stay constant expressions after the move, so the qualified names should refer to the same constants. The null-link early return must keep returning the not-opened code, so that the timer logs kPortNotOpenedLogLine and does not treat the port as found. Some names the forms use, such as PortBaudRates, MaxBdRate and ComPort, are probably configuration globals and not radio-link helpers, so I leave them alone. Whether that is right still needs a look. The declarations themselves, and any other source or test that calls these helpers, must move or be qualified too. Otherwise the build fails.

Behaviour should be identical, so the tests are mostly about fixing that in place. The auto-detect tests should still see the same log lines for the no-ports, no-answer, not-opened and found paths. A null SetLink should still produce the not-opened result. The ports dialog should still pick the configured port and warn when it is missing. The AT builder should still upper-case the string and report append errors. I also want the helper tests to reach the functions only through radiolink::, so that a stray global copy cannot go unnoticed.